The link benchmark's figures are unreliable on virtual machines, where processors go idle between bytes and wake-up times change a lot from one second to the next. Today each figure is the best of three rounds, taken separately for each quantity. As a result, the reported ratio to the ping-pong floor can pair a lucky floor from one round with a lucky link time from another. It also gives no sense of how much the numbers move. I want figures that are typical of a run, compare like with like within a round, and show their spread. Then a reader can tell a real regression from noise.

Right now main runs three rounds. Each round measures ping_pong(6000) and then link_packets(1000). The code keeps the smallest floor, the smallest link seconds and the smallest link CPU seconds, each chosen independently, plus the largest allocation count. It then divides the best floor by the best link time per exchange to get the ratio against the 0.9 goal, and it derives CPU per acknowledged byte from the best CPU seconds. The header comment justifies this by saying both sides are pinned to one CPU, so an exchange costs the same two context switches whatever else the machine does.

That reasoning breaks on a VM. The cost of the context switches is fixed, but the cost of waking an idle virtual processor is not, and it swings widely between seconds. Taking independent minimums then does two bad things. It rewards outliers, so a single fast wake-up streak defines the number. And it builds the ratio out of a floor and a link time that were never measured under the same conditions, so the ratio can look better or worse than any single round actually was. With three rounds and no spread reported, nobody reading the output can see that.

The fix is to keep each round's floor and link measurement paired, since they run back to back, and compute the per-round quantities: floor, seconds per exchange, ratio, and CPU microseconds per exchange. I collect these in vectors and report their medians, with the low and high beside the ratio and the CPU figure. I use the median rather than the mean because a single stalled second would drag a mean around, and the median is still a value some round actually produced. I raise the rounds to seven so the median has something to stand on and the range means more. Seven is odd, so v[v.size()/2] after sorting is the true middle element. With an even count it would pick the upper middle, which is acceptable but worth knowing. The median lambda takes its vector by value so sorting does not disturb the others. The min/max helpers take a const reference.

Allocations stay a maximum, not a median. Any round that allocates while sending breaks the zero goal, so the worst round is the honest report. The exchange count should be the same every round for the same packet set, so keeping the last round's value is fine. The old line printed the total seconds of the best run. That figure no longer has a clear meaning next to medians, so I drop it and print the median microseconds per exchange instead. I also note "median of 7 rounds" on the floor line and give ranges for the ratio and the CPU figure.

Beyond this, I need <vector>. std::sort and std::min_element come from <algorithm>, which is probably already available, since std::min was in use, but I should check the includes. The header comment must stop claiming the figures are a best-of and explain the VM wake-up behaviour instead, and a short comment at the loop should say why rounds are paired and medians taken. The firmware transfer section after this is untouched.

To check it, I run the benchmark and confirm that each reported median lies within its printed range. I confirm that the ratio's range comes from per-round ratios, so it never exceeds what some single round achieved. I also confirm the allocation line still reports zero when the link layer does not allocate.